Every cell in the eightfold tree is a separate heap allocation. Splitting a cell makes up to eight allocator calls, siblings end up scattered in memory, and the destructor has to walk the whole tree to free cells one at a time. Refinement should be cheaper, and siblings should sit together in memory. The benchmark should also report how much memory the tree itself holds per cell, alongside the heap growth measured by the allocator.

Right now SplitCell calls new EightfoldCell once for each missing child. It keeps them in a local array so that a throw partway through can delete the ones already made. The destructor does a post-order walk through parent links and deletes cell by cell. The tree only ever grows, and cells hold nothing but links. So I can carve children out of blocks the tree owns. Each block is a raw operator new of a run of cells, with the size doubling from 64 up to 4096 cells, and a split asks for its missing children in one contiguous run. A split does all its allocation first. If that throws, nothing has been linked, so the try/catch goes away. A split with no missing children returns early, which also keeps the leaf count correct. The destructor frees the blocks and deletes the root, which is still allocated on its own. This depends on EightfoldCell having a trivial destructor, and I should check that.

I also track blockBytes_ and expose AllocatedBytes(), which adds the blocks, the root record and the path stack. The benchmark prints this held size per cell next to the mallinfo figure. That figure has to include hblkhd, because blocks this large may come from mmap. A test should check that a request larger than the current block size still works, that cell and leaf counts are right after repeated splits, and that the destructor runs clean under a leak checker.